A converter that hangs or eats memory runs until the user notices and presses Stop. Runaway conversions can sit for hours or push the machine into swap. We need a time limit and a memory limit for each converter run, both taken from the user's settings. When a limit ends a run, it should be treated like a user stop, so the run shows nothing. The conversion should also record which limit was hit, so the user can be told why it ended.

Right now startRun builds the launch channels, starts the process through the launcher and attaches the console. Nothing bounds how long the converter runs or how much it allocates. noteStop marks the conversion stopped only when the console's Stop was used or a stop was requested. So a runaway run is ended only by hand.

I want each run to capture the limits in force when it starts, using runLimitsOf on the settings vars, and store them on the Conversion. Memory gets two layers. The first is a hard backstop: an address-space cap passed through the channels, which the launcher applies with RLIMIT_AS in the child before exec, so the converter and everything it starts inherit it and the program itself is not capped. The second is a LimitWatch on the started process, which ends the run at its time or memory limit. I set that watch up only once the process exists, so a failed launch now returns early. The watch is a member of Run declared after the process. Because members are destroyed in reverse order, the watch goes before the process it observes and never outlives it.

noteStop then also reads the watch. If any limit was reached, the conversion counts as stopped and limitReached records which one, so later reporting can say why. Tests should cover three things: a run ended by a limit sets both stopped and limitReached; a run with no limit reached leaves limitReached as None; and a failed launch leaves run.limits empty.